The client needs a way to tell whether a request path contains a "." or ".." segment, including percent-encoded forms such as "%2E" or "%2e%2e". Such paths can be normalised into a different endpoint than the one the caller meant, so they must be recognisable before a request goes out.

At present APIPath only builds paths. segment() percent-encodes a value and turns a bare "." or ".." into "%2E" forms, so that a value is never read as a dot segment. Nothing checks a finished path string, and a path can reach the client from elsewhere, for example a redirect target or a stored link. I want a static check, hasDotSegment, that takes the part before any '?', splits it on '/', percent-decodes each piece and reports whether any piece is exactly "." or "..". Decoding matters because "%2E%2E" and "%2e%2e" would otherwise slip past a plain string comparison. Limiting the check to the part before the query keeps query values like "q=.." from counting.

Note that a path built from segment(".") decodes back to "." and so gets flagged. That is probably intended, but the callers still need a look. Empty pieces from leading or doubled slashes, and names like "..." or "a.b", must not match. Tests should cover plain and encoded, upper and lower case dot segments, a dot inside the query, and ordinary file names containing dots.